On the barn swallow, the sand martin and the bluethroat, the band across the upper breast is meant to sit right under the throat. Today a strip of the paler breast colour can show between the throat and the band, depending on the head's outline. The band then reads as a separate stripe lower down instead of meeting the throat. A thin band drawn well below the throat is a different mark, so these birds look wrong on the plates. Wherever the band runs below the throat, nothing of the breast should show between them. A buzzard's broad pale U should still keep dark breast above it.

PaintBreastArc strokes a circle round the head centre, or round the neck base when there is a neck. The circle's radius is reach or neckReach head radii and the pen is width radii wide. The result is a ring whose inner edge follows a circle, not the real throat. Where the throat's lower outline does not match that circle, a sliver of underparts colour survives between the throat and the ring. The loop in PaintBody uses this for the breastband, the necklace and the buzzard's uband alike.

I'd rather not tune reach and width per bird, because the gap depends on the head's shape. Instead I'll have the band reach upward. The outer edge stays at the same place: (reach or neckReach + width/2) radii. For bands that meet the throat, I fill the whole disc and let the clip to shape.underparts plus the later head and neck drawing cover the top. The uband still needs its ring, so a new meetsThroat flag chooses between the two. When the flag is false I add an inner ellipse, and the path's odd-even fill leaves that inner disc open. I switch from strokePath to fillPath so the ring is built from the two radii. The flag goes into the tuple in PaintBody: true for breastband and necklace, false for uband. Probably no other callers need it, but I'll check.

The test paints throat or bib magenta, breast, belly and flank green, and the band blue. For each column's lowest magenta pixel it scans up to 11 pixels down for blue. It counts the columns where blue turns up, and in those columns any green pixels between the throat and the band. It needs at least 8 such columns and zero green, for barn swallow, sand martin and bluethroat.